The check for who else may change a file now counts a group's write bit only when that group holds users other than us. A file in our own private group (root's included) is ours alone. The profile-files test for this check still expects a group-writable file to be reported as open to others, whatever group the file gets. That expectation no longer holds under an ordinary user. The test should cover the group case only where the group really is shared, and pass for any user.

CheckFileTellsWhoElseMayChangeTheFile creates a folder and file for each case in a table, sets their modes and compares what CheckFile reports with an expected path and mode. The file and folder get our primary group. For an ordinary user that is usually a group of one, and for root it is group root, which is also just us. Now that the check discounts such groups, the "group may write the file" case (0664 expecting sub/s.ini at 0664) describes a situation the test cannot produce. A test that passed before would now fail for reasons that have nothing to do with the code under test.

A non-root user cannot hand a file to a group it does not belong to. Picking one of its supplementary groups is not reliable, because there may be none, or none with other members. Root can chown to any gid, so when geteuid() is 0 I give both the file and the folder to 65534 (nogroup) on every pass, before the chmod calls, so the modes that follow are exactly the ones asked for. I add a needs_shared_group flag to each case, set only for the group-write row, and skip that row when the group is not shared. The SchedulerStart warning test needs the same chown of the program folder under root.

The other rows must still hold under root with nogroup. A 0755 or 0700 folder gives the group no write. In the 0750 row, nogroup members may enter, but the 0646 file gives the group read only, and others cannot get in, so nothing is reported. That matches the expected "". Whether CheckFile counts gid 65534 as holding others when it has no named members still needs a look in the file-check code.